List-view controls built with multiple columns often come up too narrow. The widget ignores how wide its columns add up to, so a horizontal scrollbar appears or columns get cut off. Also, a caller-given column width smaller than the header caption truncates the caption, which gets worse at larger font sizes. The list view should ask for enough width to show all its columns, and headers should always be readable.

Right now `addListView` creates a plain QTreeWidget. Its sizeHint comes from the generic scroll-area default and never looks at the header. `addColumn` appends a column, sets its caption, and applies the caller's width as is when it is non-negative. So a narrow width set by the caller hides part of the caption. Layouts also get no signal that the tree's preferred size has changed.

I'll subclass QTreeWidget as a small `ListView` and override `sizeHint`. The preferred width becomes at least the header's total length, plus two frame widths, plus the style's scrollbar extent, which leaves room for a vertical scrollbar when rows overflow. I take the max with the base hint so the height and any wider default stay the same. Setting a minimum width on the widget instead would stop users from shrinking it, and a size hint only guides the layout.

`addColumn` should clamp an explicit width up to the header's `sectionSizeHint` for that column, so the caption always fits. When the width is negative the header's default sizing stays in place. After each column is added it should call `updateGeometry` so layouts read the new hint. `addListView`'s return type changes to `ListView*`, so the header declarations and any callers need a look. Tests should check two things: that the hint's width covers the summed column widths after several columns are added, and that a tiny requested width still leaves the column at least as wide as its caption needs.